Menu programs can only speak Chinese. The menu prompt, the "press Enter N times to continue" hint and the notices for a bad choice under --learn are all fixed Chinese strings. A user should be able to pick a language for the session on the command line and see these texts in it, with each program supplying its own catalog of translations. When no other language is chosen, output should stay as it is now. The "press once" case should also be translatable as its own sentence, not forced through the numeric plural form.

Right now BuildMenu takes the prompt text, sizes a buffer from it and the lines, and keeps that same prompt pointer in g_menu next to the built text. MenuPause prints "(按%d次回车键继续)" for any positive count, and NoteChoice formats its two notices from literal Chinese format strings. RunMenuProgram parses the command line, initialises the console and starts the program, but it never sets a language. Nothing routes any of these texts through a translation step.

I'll have RunMenuProgram set the session language from the parsed options right after ConsoleInit, using a catalog the program provides. That means MenuProgram needs two new fields, the catalog pointer and its row count, so every program that fills in a MenuProgram has to be updated. The language has to be in place before program.start and the first menu. In BuildMenu I'll treat the argument as a key: I look up the displayed prompt from it, but I store the key itself in g_menu. Probably MenuChoice compares the caller's prompt with the stored one to decide whether to rebuild, and the callers keep passing the untranslated key. Storing the translated string would make that comparison fail. For the notices, I'll translate the format strings before passing them to snprintf. A translation must keep the same number and kind of %d specifiers, or snprintf misreads its arguments, so the catalogs need checking for that. The pause hint splits into a fixed one-press sentence sent through PrintText and the formatted form for more than one press. This probably lets a language word "once" differently, assuming PrintText translates; that needs a look.

Tests should pin down several things. With the default language, the menu, pause and notice output is unchanged. With another language, the prompt, both notices and both pause forms come out translated. Counts of exactly one and more than one each pick the right form. The menu is still reused rather than rebuilt when the same prompt key is passed again.